CSV export spends too much time on large tables. Each field is searched for characters that need quoting, and a field that turns out to need quotes is then walked again from its start. The output must stay byte-for-byte identical, with the same quoting and doubled quotes.

Today AppendCsvField calls find_first_of with ",\"\r\n" to decide whether the field can be copied as it is. When quoting is needed, or when `always` is set, it starts again at the first byte and pushes each character, doubling every '"'. The quoted output itself is correct. The cost is per field: the set-based search, then byte-by-byte pushes over the clean prefix that the search has already confirmed holds no quote. Across a big table that adds up.

I will do one scan with a constexpr 256-entry table indexed by the unsigned byte, which also covers high bytes, and keep the index where the scan stops. If it reaches the end and `always` is false, I copy the whole field. Otherwise I reserve room for the field plus two quotes, append the clean prefix in a single call, and run the doubling loop only from that index onward. Tests should pin down empty fields with and without `always`, fields that begin with each of the four trigger bytes, embedded quotes at the start and in the middle, and non-ASCII bytes that must pass through unquoted.